Choosing a camera mode goes wrong in two ways. A device's fastest rate is kept as a whole number of frames a second, so NTSC-timed rates such as 30000/1001 or 15000/1001 lose their exactness, and a mode that really delivers 14.985 frames a second may be judged too slow for 15. The choice also looks only at the picture's own width and height. A picture whose scene has another shape, such as one field of an interlaced frame or square-pixel PAL, gets a mode picked as if it were stretched. The choice should follow the scene's true shape and exact device rates.

Today `DeviceMode` stores `framesPerSecond` as an int, with 0 meaning the device names no rate. `chooseDeviceMode` takes the width, height and rate asked for. It ranks modes in this order: the picture's shape within 2 %, then covering sizes smallest first, then the largest of the rest, then `keepsUp` (rate 0 or at least the rate asked), then `formatRank`. The int cannot hold a fraction, and the shape test compares against width by height. A picture whose rows come from a taller scene is therefore matched to the wrong aspect. For example, a field's 240 rows come from 480.

I keep the interval as the device gives it. A small numerator/denominator pair stays exact, and zeros mean "none named". `DeviceMode` holds the shortest interval as `fastest` instead of an int. The keep-up test compares the asked rate against the interval with a 1 % tolerance, so 1001/15000 reaches 15 while 1/14 does not. I could add a tolerance to the int or store a double, but either loses the exact value drivers report.

For shape, `chooseDeviceMode` takes the whole `CaptureFormat` rather than three ints. The stream already needs the scene's shape, since the converter now gets `shapeWidth` and `shapeHeight` through `DeviceStream`. When the shape is unset (either side 0), I fall back to the picture's own size, which also keeps the divisions safe. From the shape I work out the rows and columns the scene needs. A mode is then seen through its centre of that shape, so a picture is never stretched. Covering modes come first, those of the scene's shape before those whose centre gets cropped, each smallest first. When none covers, the mode showing the most of the scene wins, to be enlarged least. `setMode` keeps its int rate, and I note in its comment that 0 means the device's own rate. The caller in the backend passes `format` straight through.

The existing table tests need their rates rewritten as intervals. New cases should pin down these choices:
- An NTSC rate of 1001/15000 against a slower 1/14.
- A tiny 4:3 mode against a wide one.
- A square-pixel PAL picture choosing between 640×480 and 720×576.
- Very large sensors, including one of 9000×6000.
- Field pictures whose scene shape differs from their size.